Each fuzz target builds its own seed corpus in a private static function. Several targets parse the same kinds of objects: encrypted blocks, signed data, signature blocks, and public-key and secret-key files. Each of these targets would need its own copy of the same seed code, and the copies would drift apart. I want one shared seed maker per object kind in the fuzz support code, so every target that reads that object starts from the same corpus. The seeds themselves should not change.

Today the encrypted-block target and the signed-data target each define a static Seeds function and pass it to MaybeWriteSeeds. The encrypted-block one encrypts buffers of 0, 1, 64 and 1000 bytes from peer to the user, and from user to both "Fuzz U;Fuzz P". The signed-data one signs 1, 7 and 500 bytes with both user and peer. It skips empty data because the engine refuses to sign it (-4). Other targets that read signature blocks or key files have nothing to share. The library side is also being reorganised: signature blocks get a common parser, the transfer record turns into a parsed name and record, and CheckKeyPair takes separate signature and exchange public keys. So more targets will probably want the same inputs.

I am moving these makers into the shared support source and declaring them in its header next to MaybeWriteSeeds and WriteSeed. Each is named after the object it produces. I keep the bodies exactly as they were so the existing corpora stay identical, comment included. I also add three new makers. One writes signature blocks from Sign for 1 and 300 bytes per party. The other two copy each party's self.pub and self.sec from the media directory using ReadFile and Path. I prefer one function per object kind over a single parameterised maker, because MaybeWriteSeeds takes a plain function pointer.

ReadFile is defined after the new functions, so I need to check that the header declares it. Otherwise they will not compile. A missing media file would quietly produce an empty seed. A check should run each maker into a temporary directory and confirm the expected file names exist and are not empty. The two edited targets should still produce their previous seeds.